When the temporary directory that lstcobra is given through QUBTMP does not exist, the message box for a broken installation cannot save the screen beneath it, so the user may never see why the program stops. For example, with no DADES directory the user should see that the file FinquesV cannot be opened. The wanted outcome is that the message still appears and the program still ends after a key, even without a usable temporary directory. The same holds for the lock-wait message, which should also be taken away again afterwards.

The start-up test for lstcobra always runs the program with QUBTMP pointing at the "t" directory under the test base, and that directory is always created in SetUp. So every broken-installation case has a writable place for the message box to save the window it covers, and none exercises the path where that save fails. I want one more case that points QUBTMP at a directory that does not exist ("missing") while DADES is also removed, and expects the Catalan "NO ES POT ACCEDIR AL FITXER …DADES\FinquesV (" text to be on screen and the program to end after a key, as the other cases do. The behaviour itself, writing the text straight on the screen when the box cannot be shown and restoring what it covered in removeRecordMessage, lives elsewhere and needs to be in place. Unit tests for the open-failure and lock-wait messages pin that down at a lower level.

To get there, start() needs to take the temporary directory name, defaulting to "t" so the existing callers keep their current behaviour. The Case struct gets a matching tempDir field with the same default. That way the earlier entries stay unchanged, and only the new entry names "missing".

While I am in start(), I also want to fix how the tmux socket is chosen. Right now the name is fixed per process in SetUp, and start() kills the server and immediately creates a new one on the same socket. With several cases in one test, a new server on the socket of a server that is still shutting down can be lost along with it. I would rather not add waits or polling for the old server to disappear. Instead, each call to start() builds a fresh socket name from the pid plus an incrementing runs counter, so no two runs share a socket. The kill-server at the top of start() still targets the previous socket.

Because the socket is now assigned inside start(), TearDown's kill-server and any screen capture made before the first start() need a defined value. So I give socket a placeholder default, "lstcobra_start_none", and start runs at zero. Killing a server that never existed there should be harmless, which is probably already true for how tmux() treats its exit status. That still needs a look. The test should pin down that the message text starts where the other cases expect it and that the run ends cleanly afterwards.